The progress bar's public header drags in internal drawing types: its gradient helpers take the internal drawing surface and the colour type is an internal one, and all the private state sits in the class. That makes the header costly to include and ties users to internals. The gradient helpers should draw into a plain QImage and use a public colour type.

Two behaviour bugs also need fixing. A bar loaded from a Designer form can lose its Value, because Value is applied while Max is still 0. Disabling the widget through QWidget does not grey the bar.

Right now the header includes bar_painting.h and drawing_surface.h. It declares every field inline, including a DrawingSurface, BarPainting::StyleColours, a std::optional<QFont> and a row of ColorRef values. GradientTwoColour and DrawGradientFourColour take a DrawingSurface&. So anyone who includes the widget, or calls those two helpers, depends on the internal surface and on ColorRef. Any change to those internals forces everything that includes the header to rebuild.

I'll move the state and the private helpers into a private class, held through a std::unique_ptr and made a friend so its code can reach the widget. That class lives in its own private header, included only by the implementation. The setters already call propertyChanged and PaintBar. Those move to the private class, which emits PropertyChanged through a back pointer to the bar. The getters can no longer be inline, so each one becomes an out-of-line function reading through d. Because the pointee is incomplete in the header, I must declare the destructor and default it in the .cpp. I considered just forward-declaring DrawingSurface instead. But a by-value member needs the complete type, and the public gradient signatures would still name an internal class, so the private class is the cleaner cut. The public colour type becomes Dorvane::Colour, aliased as ProgressBar::Colour, from colour.h. The gradient helpers take a QImage&, which the .cpp presumably wraps in a surface. The Gradient namespace moves into Dorvane and switches to the renamed surface API, gradientFill and GradientVertex, and MakeTriVertex becomes MakeVertex.

The Value bug comes from property order. setValue clamps against Max, and Max starts at 0 with Min at 0. uic and QUiLoader apply properties in the order Designer saves them, which follows the order the properties are declared, and today Value comes first. A saved Value of 50 is clamped to 0 before Max arrives. Declaring Max, then Min, then Value fixes this without changing the clamping rules. I'll leave a comment so nobody reorders it. I won't make setValue defer clamping: the documented invariant Min <= Value <= Max should hold at every step.

For enabling, setEnabled is meant to drive both the greyed look and QWidget's own state. But calling QWidget::setEnabled directly, or going through a QWidget pointer, bypasses the shadowing setter. I'll override changeEvent to notice the widget's own enabled change, probably by checking isEnabledTo against the parent rather than isEnabled. That way a disabled parent alone doesn't flip the flag, which is what the header comment will promise. One edge case: our own setEnabled triggers the same event, so the handler must avoid re-entry or a double PropertyChanged, probably by comparing against the stored value first.

The comments get touched too. TextFont now falls back to the widget's own font rather than "the surface's". DrawGradientFourColour names progress_bar_error.h for ProgressBarError. GradientTwoColour states that a Direction other than 0 or 1 draws nothing. Call sites elsewhere that use ColorRef or pass a DrawingSurface still need a look.

Tests should check several things. A form declaring Value 50 and Max 100 loads with Value 50. QWidget::setEnabled(false) called on the bar itself leaves Enabled() false and greyed, while disabling only the parent leaves Enabled() unchanged. Each setter still emits PropertyChanged once. GradientTwoColour on a QImage fills the expected pixels for directions 0 and 1 and leaves them untouched otherwise. DrawGradientFourColour throws for a Width of 0 or a negative Height. TextFont returns the widget font until one is set.